When the lighting page is not on screen, the lighting thread still steps the light preview on every interval. That wastes CPU painting something nobody sees. It should stop stepping while the preview is hidden. It must keep stepping when the steps also drive the device, for example streamed light frames. When the page comes back, stepping should resume immediately.

Today the lighting thread only pauses when the engine's effect reports LightingIdle, meaning the device is closed or its lighting is held. A hidden preview does not count, so the thread keeps stepping every interval just to repaint a picture no one looks at. I plan to add a separate "unwatched" state to the Effect interface, defaulting to false, so other effects keep their current behaviour. While the effect is unwatched the thread waits until Wake is called, with no timer. Polling on a timer would still burn wakeups for no benefit. The device should report unwatched only when the view's PreviewShown is false and LightingDrivesDevice is false, because streamed frames must keep flowing even with the page hidden.

The test should pin down four things. The step that was already due when the page disappears still happens. After that, nothing steps across many ticks. Once the steps drive the device, stepping follows the interval, 20 steps over 40 ticks at an interval of 2. When the page is shown again, a single Wake produces exactly one step right away.

To support this, the test device needs a toggle for LightingDrivesDevice. RecordingView needs a settable PreviewShown backed by an atomic, because the worker thread reads it.